Several test files each carry their own identical copy of the helper that builds config.ini's language section for a single active language. Likewise, two platform files each define the same temporary-name generator for atomic saves. Each should exist once, so the copies cannot drift apart.

Today this test file defines LangConfig in its anonymous namespace. It returns a "[lang]" section with exactly one of es, en and fr set to 1, and fr is the fallback after the switch. At least two other test files hold the same function word for word. The shared test header already gives these tests helpers such as ExpectTexts, LangName and Rec through the test namespace. So I am moving LangConfig there as an inline function next to WindowTest, and this file gains a using-declaration like the others. The strings and the fr fallback stay exactly the same, so every test that depends on them behaves as before.

The same cleanup applies to TemporaryName. The durable-file code and the atomic-save code each define it, so I am exposing one TemporaryNameFor from the durable_file header and dropping the duplicate along with its now-unused includes. Both Windows and POSIX callers still need checking. No new test is needed: the existing tests already pin down that the language configs and the atomic saves behave as before.